The manager profile page always shows "0" for months in charge, whatever his appointment date. It should show the whole months he has actually held the job, counted from his appointment week and season to the current game week, with a season taken as twelve months. Players read this figure to judge a manager's tenure.

Today manager::getMonthsInCharge() is a stub that returns 0. The profile's activate() formats that value straight into monthsInCharge, so every manager shows zero. The manager object holds only his appointment week and season and has no idea of the current date. So I give the method the current week, season and weeks-per-season, and have the profile page pass them from store->gameInfo. If there is no gameInfo, the page falls back to 0. The method works out the week span with weeksBetween, scales it by 12 over weeksPerSeason in 64-bit arithmetic, and truncates to whole months. It returns 0 when weeksPerSeason is zero or negative, and when the span is zero or negative, as with an appointment in the current week or later.

The manager unit test that expected 0 from the old signature has to go. In its place I add a table of cases: a full season, half a season, three weeks, under a month, the current week, an appointment in the future, a span across a season boundary, zero weeks per season, and a damaged pair of seasons. For that last case I expect the span held at the int32 range. On the page side, a club-area test should compute the expected months from the store's gameInfo and check that the formatted number is drawn at 155, 218. It should first assert that the profiled manager has been in charge at least a month, so the check cannot pass on a zero.